When a source file turns out to be unreadable, the step asks the user whether to delete it as damaged. That question is wrong when the file is a scan that the scanning program is still writing: the half-written file only looks damaged, and a moment later it may be complete. Such a file should be read again before anyone is asked about it. A file that keeps changing must not hold up the run, though, so the re-reading has to stop after a few tries and the question is then asked as before.

Today `Convert` loops on `image.LoadImageFile(source)`. When the read fails for a reason that `WhyNotConverted` can name, it notes the problem and returns false. Otherwise it goes straight to `AskAboutDamagedSource`. That function already compares the file's current stamp with `image.LoadStamp()`, but only after a Yes answer: a matching stamp means delete, a changed one means convert again, and a missing stamp leaves the file alone. So a file that changed during the read, not during the question, still produces a question about a version that no longer exists. The cause is simply that the stamp is checked too late.

I want that stamp check available before the question too, so I will pull it into a small helper with three results: same, changed, unknown. `AskAboutDamagedSource` switches on it and keeps its current behaviour, now stated in its comment. In `Convert`, a failed read of a file whose stamp is reported as changed loops back for another load before asking. A per-call counter caps this at `kMaxRereads` extra reads (3), so a file that never settles still reaches the question. When the stamp is unknown, I don't retry; I ask at once, because nothing shows that the file moved. Checking stamps rather than retrying blindly keeps a truly damaged, unchanging file from costing extra reads.

The test wraps the converter so that the file is rewritten, through `Rescan`, after a conversion. It covers two cases. In the first, the file is rewritten once with a whole scan: there is no question, two conversions, and the destination holds the converted whole scan. In the second, it is rewritten after every read with a still-broken scan: four conversions, one question answered No, and no destination file.